The encoder library mishandles two things. When several encoders close streams at about the same time, only the last closed stream keeps its Info/Xing tag frame. Writing the tag for any earlier stream fails with an invalid-handle error, so those files get no correct frame count, delay or padding. Separately, the MPEG version in the configuration has no effect unless an output sample rate is also given, because the output keeps the input rate. Each closed stream should keep its own tag until it is written, and the chosen MPEG version should decide the output rate.

Today a closed stream goes into a single slot, `pendingTag`, guarded by `pendingLock`. `beCloseStream` resets that slot with the newly closed stream, which throws away whatever stream was waiting there. `beWriteInfoTag` only accepts a handle equal to the slot's pointer. With two encoders finishing close together, the first one to close loses its tag frame, and its later `beWriteInfoTag` call returns `BE_ERR_INVALID_HANDLE`. The single slot was chosen so that a program that never asks for tags leaks nothing. I want to keep that guarantee in a weaker form.

My plan is to hold a vector of closed streams, oldest first, and cap it at 64. When a close finds the list full, it drops the oldest entry. That number is far above how many encoders can plausibly be closing at once, and memory stays bounded for callers that never write tags. `beWriteInfoTag` searches for the handle, removes that entry and writes it. A null handle, or one not in the list, still returns `BE_ERR_INVALID_HANDLE`. The older `beWriteVBRHeader` names no stream, so the only sensible reading is the most recently closed one, which is what the single slot gave it before. A small helper that removes an entry at an iterator, and returns null for the end, covers both callers.

I also want the file writing itself outside the lock. Today `writeTag` runs while `pendingLock` is held, which serialises every close and tag write behind disk I/O. Once the stream is moved out of the list under the lock, nobody else can reach it, so the write can happen after the guard is released.

The second problem sits in `applyConfig`. The output rate is `dwReSampleRate` if that is nonzero, otherwise `dwSampleRate`. `dwMpegVersion` is never consulted, so asking for MPEG-2 at 44.1 kHz input still gives MPEG-1 output. I'll compute the output rate separately. An explicit resample rate still decides, and the version follows from it as the format dictates. Otherwise I use the version's multiplier on the family base. MPEG-1 rates are four times the base, MPEG-2 twice, MPEG-2.5 once, and any other version value is treated as MPEG-1. The bases are 11025, 12000 and 8000. The input rate picks its family by exact divisibility, checked in that order: 11025 first, then 12000, then 8000. So 48000 or 24000 map to the 12000 family, and 32000 or 16000 to 8000. A rate in no family, such as an odd 50000, takes the version's nearest rate. Keeping the input rate whenever it is valid for the version falls out of this: 22050 under MPEG-2 stays 22050. Input rates above the version's range, such as 96000, come down to the family's rate, which is what I want.

One edge needs care. An input rate of 0 divides by every base and would yield a nonzero output rate. I'll leave that check to LAME's initialisation, but the encoder's test for failed starts without a sample rate should confirm it still fails.

Tests should pin down several things. Two streams closed back to back must each get their own tag written to their own file, in either order. An unknown handle must be refused. `beWriteVBRHeader` must take the newest stream. Closing more than 64 streams must drop only the oldest. For rates, MPEG-2 with 44100 input should produce 22050 output, MPEG-2.5 with 48000 should produce 12000, and an explicit resample rate should override the version.